The process-runner sources and their tests no longer follow the project's formatting rules, and it shows. Project includes are out of alphabetical order, with "support/TemporaryFolder.hpp" placed ahead of "process/..." and "engine/..." headers. Long calls to ProcessRunner::streamStdoutLines and ProcessRunner::run are wrapped by hand in several different ways. Short lambdas are spread over several lines for no reason. I want these files brought back into line with the shared formatter configuration, with no change in behaviour, so that later diffs stay small and a format check passes.

In the line-splitting test, the project includes put "support/TemporaryFolder.hpp" before "process/LineSplitter.hpp" and "process/ProcessRunner.hpp". A sorted include block would place it last. The collect lambda in splitInPieces takes three lines even though its one-statement body fits on one. The two streamStdoutLines calls are wrapped in ways the formatter would not choose. One keeps the callee on the assignment line and pushes arguments past the column limit. The other breaks after the equals sign. The cause is simply that these files do not match what the formatter produces. The same drift shows up in the hygiene, cancellation, runner and locator tests, and in the ProcessRunner and BoundedPipeCollector sources.

I am reformatting rather than hand-editing each spot so the result matches whatever the formatter config produces. If I hand-wrapped to my own taste, the next formatter run would churn these lines again. I only move whitespace and line breaks and reorder includes within each block. Reordering is harmless here because these are independent project headers. The gtest and system headers probably also collapse into one sorted group where a blank line separated them, which I should check is acceptable for fcntl and unistd ordering. Raw string literal contents, such as the JSON in the engine test, I will only split between whole key/value pairs, so the parsed content stays the same.

No logic changes, so no new test is needed. The existing suites, line splitting, streaming order, hygiene and cancellation, must still build and pass unchanged. A format check over these files should then report nothing.